Some source lines in the connection-config header and related files run past the project's column limit. Several enum values are crammed onto one line, and the include order is not alphabetical. This makes the files inconsistent with the formatter's output and noisy in reviews. Bring them in line with the configured formatting without changing behavior.

In the header, the includes list "db/uDatabase.h" before "base/uProp.h", so they are not sorted. TDriverIDConexaoDB declares all six enumerators on one line. ConnectionParams() is an inline one-liner that returns ConnectionDef().Params and is too long for the line width. Other files have the same kind of overlong lines: the view's loop over Registry().Names(), the exception message, the SetDriverID ternary, the ExecutarEmSegundoPlano call, and the long SQL strings in the Postgres test. I plan to apply the formatter's output directly rather than rewrap by hand, so that a later format run leaves these files unchanged.

Nothing semantic should move. The enumerator order must stay the same, because the view casts the combo index straight to TDriverIDConexaoDB and DriverIDConexaoDBTexto lines up with that order. Split string literals only concatenate, so the error text and SQL read the same. The adjacent "\0\xff" "A" literal with length 3 must still produce the same three bytes. Reordering the includes is probably harmless, but it is worth a build to confirm neither header depends on the other being included first. I don't need a new test. The existing ones, including the Postgres column test, should pass unchanged.